In the terminal front-end, stories with sound effects only ever ring the terminal bell. The machine refuses the story's sound request, so the story's own sounds never play. Players with a usable sound device should hear those sounds in the terminal too. Without one, the bell should remain the fallback.

The Host interface is gaining a virtual Sound() that returns null by default. The machine uses it to decide whether to grant sound in the header flags and where to play sounds. TerminalHost doesn't override it today, so it always reports no device. That means the terminal front-end can only Beep(), even when a device exists. TerminalHost already takes its keyboard and screen through setters rather than its constructor, so I'll follow that pattern. I'll add SetSound taking a possibly-null SoundDevice pointer and store it in a member that starts as nullptr. The override of Sound() just returns that member.

Passing null is how a caller says "bell only", so the default behaviour doesn't change. The terminal's setup code still needs a look so it creates a device and hands it over. The host doesn't own the device, so that code must keep it alive for as long as the host is in use. A test should check that Sound() returns whatever was set, and returns nullptr when nothing was set.